Importing a school exchange file has no bounds today. A file of any size is read in full, including a huge or deliberately crafted one. A path to a folder or a device is not refused cleanly. School and responsible names of any length are accepted even though no page could hold them. Import should refuse these cases with a clear message before anything reaches the database.

The header says ParseSchoolDocument checks format, version, names (windows-1253, forbidden characters, no "+" in a teacher), references, ranges, duplicates, class totals and the 255 limits. It says nothing about how large the input may be, how deeply the JSON nests, duplicate keys, or how long a name may be. The caller reads the bytes itself, so a device like /dev/zero or a multi-gigabyte file can exhaust memory before the parser sees anything. I'll declare a 16 MiB ceiling, kMaxSchoolFileBytes. A real 255-section, 255-teacher school exports to a few megabytes, so this leaves room while bounding memory. I'll also add ReadSchoolFile, which checks the size before reading and throws ImportError. A folder, device or pipe, or an unreadable path, becomes a DataError instead. Parsing moves to a strict JSON reader that rejects repeated keys, lone surrogates and excessive depth.

The school name and responsible name get length checks against kMaxSchoolNameLength and kMaxResponsibleNameLength. The school row writer should also recheck them, since it bypasses data entry. Quoted must truncate long names so an error never echoes megabytes of text. Tests should import a file one byte over the limit (exit 3, message mentioning 16 MiB) and /dev/zero and a directory (exit 4). They should also check that out-of-memory under an address-space limit yields exit 7, with the database unchanged.